High contrast detection fails under Wine. There, asking the system whether high contrast is on always gets "off", and the setting cannot be changed through the system call. So a Wine user who wants high contrast cannot get the program to honour it, and tests running under Wine cannot exercise the high-contrast path. The program should still report high contrast as on when the user's own accessibility setting says it is on.

Right now SystemHighContrastOn asks SystemParametersInfoW with SPI_GETHIGHCONTRAST. It returns false if the call fails, and otherwise it tests HCF_HIGHCONTRASTON in dwFlags. On Wine the answer is always off, and Wine accepts no change, so nothing a user or a test can set will flip the result. Windows itself writes the state to HKEY_CURRENT_USER under "Control Panel\Accessibility\HighContrast", value "Flags", whenever high contrast is turned on or off. That registry value is a place a Wine user can actually set. I keep the system call as the first source. If it succeeds and reports on, I return true. Otherwise I fall back to reading Flags with RegGetValueW, restricted to REG_SZ, into a small fixed wchar_t buffer. I parse it as decimal with wcstoul and test the same HCF_HIGHCONTRASTON bit. I don't replace the API with the registry read, because on real Windows the API is the authority and the registry only mirrors it.

Edge cases: a missing key, a value of the wrong type, or a string too long for the buffer makes RegGetValueW fail, and I return false. Non-numeric text parses to 0, which also means false. The header comment for SystemHighContrastOn needs to mention the registry fallback. A test should set Flags with the on bit under HKCU, expect true, then clear it and expect false. It also needs <cstdlib> for wcstoul.